The capture window's eight one-pixel move and size buttons each repeat the same handler code. The print-margin and printer-border arithmetic is buried inside form event handlers, so it cannot be checked without a printer. I want that arithmetic callable and testable on its own, with unchanged behaviour.

Today every arrow and size button handler does three things: it adjusts one of Top, Left, Height or Width by one, calls UpdateCaptureRect, then calls MoveCursorToButton. I will fold this into one private StepBy helper that takes the four deltas. A move keeps the size, and a size step keeps Left and Top, so only the right or bottom edge moves. The rectangle has to be updated before the pointer is placed, and the helper keeps that order. The margin conversion probably lives inside the print handler, and the border computation inside SpeedButton1Click. I am turning both into static members that take the resolution, the offsets and the sizes as plain values, so no printer object is needed.

PrintDestination returns a TRect whose Right and Bottom hold the width and height, not the far corner. That is easy to misread, so the comment has to say it. It raises EConvertError for the first bad margin text, checking left, then top, then right. The border results come back as left, right and top texts in centimetres. The callers in the form must switch to these members. I also want a private ShowWebPage for opening pages from a path. I still need to check where that is done today.

Tests should pin down several things:
- the destination rectangle for known resolutions and margins;
- that a bad top margin reports top even when right is also bad;
- the border strings for a known offset and paper size;
- that each step button still changes exactly one value.